The process-wide device list is an ordinary function-local static, so it is destroyed during static teardown at exit. That can destroy open device objects whose destructors wait on things the ending process has already torn down, or leave the detach hook using a list that is already gone. The list should outlive process exit. The detach should also hand the objects back, so callers such as tests can choose to destroy them.

Right now `Devices()` returns a plain `static DeviceList`, so its destructor runs with the other static destructors at exit. Nothing orders that against the `__attribute__((destructor))` detach hook. If the list goes first, `DetachAll` locks a destroyed mutex and walks a destroyed `entries_`. If any entries are still present when it is destroyed, each `unique_ptr` runs a `CKELBaseLLD` destructor, and those destructors are exactly the ones that may block on resources the process has already ended. I plan to build the list with placement new into aligned static storage and never destroy it. That keeps lazy construction without adding an exit-time destructor.

`DetachAll` currently leaks each device by calling `release()` inside the list. I want it to return the detached `unique_ptr`s in a vector, so the list is no longer the place that decides to leak. The detach hook then releases them itself, keeping today's exit behaviour, while a test can let them destroy normally. The header comment and a `<vector>` include have to change to match. A test should check three things: every object got `ReleaseAtProcessDetach`, `Count()` is zero afterwards, and the returned vector holds each former entry exactly once.